The page-cleaning code strips tabs, line breaks, "&nbsp;" and similar fragments from large fetched HTML pages, and each site does this in its own way. Every sheet should strip these fragments the same way and fast, with unchanged output: every occurrence taken out, left to right.

In the IPO sheets, FG_IPO_Last and FG_IPO_News strip tabs from the kept HTML with QString::remove on a QLatin1Char. Other sheets use remove with a QStringLiteral, a QString, or an explicit Qt::CaseSensitive. Each call is its own pass over the page. That is fine for output, but the treatment differs from sheet to sheet, and a page that has no tab may still be touched.

I mean to put one removeAll(QString&, QStringView) in TextHelpers. It takes matches left to right, as QString::remove does. It scans eight characters at a time and leaves a text with no match untouched. Every call site but the one in FG_Profile that removes QChar(8) switches to it, so behaviour is the same across sheets. The IPO file needs no extra include here, probably because the header already comes in. A test should pin that removeAll gives the same result as QString::remove. It should cover an empty needle, overlapping matches such as "\r\n" against "\r", a match at the very end, and a needle longer than eight characters.